Two places, the LAN file sender and the transfer job code, each carry their own loop that hashes exactly the bytes an open file had at open time. The copies drift apart in chunking, buffer sizing and error handling. One shared, tested routine in the checksum module is wanted, so the bytes hashed always match the bytes sent.

Today the checksum header only hashes by path. Both callers therefore open the file themselves and pread it in a loop up to the size stat gave at open. fileSHA256 in the client uses a fixed 1 MiB vector. digestOfOpenFile sizes its buffer to the file, because small files come by the thousand. Each caller also turns read errors into its own message. I'll declare an overload taking a descriptor, a size, a chunk size and a stop token. It reads with pread at explicit offsets, so the descriptor's own offset stays put. It clamps the buffer to the size, with a minimum of 1, and to the chunk limit. It retries on EINTR and checks the stop token between chunks. It throws std::system_error: with errno on a failed read, and with EIO when the file has shrunk and a read returns 0. It doesn't word errors itself, so each caller wraps the error for its own user.

Then both callers shrink to a call plus a catch. The test should cover several things. Sizes of zero, one and the whole file must match sha256sum of the prefix across chunk boundaries, including chunk size 0, which falls back to the default. The descriptor offset must still be 0 afterwards. Asking for one byte more than the file holds must fail with EIO.